When an analysis runs solves on problems it builds itself, each solve writes its trace to Kvaq.log and overwrites the log from the user's own solve. Those internal solves need to run without touching the user's log, so the user's trace survives intact.

Today TraceLog only knows a folder. With an empty folder it uses the current one, and open() always fopens path() in "wb" mode, which truncates whatever log is already there. Any solve that an analysis starts for a problem of its own therefore clobbers the user's Kvaq.log. Nothing in the class lets a caller say it wants no log. Giving such solves a different folder would still leave stray files around.

My plan is to add a distinct constructor that takes a tag type, Discard, and sets m_discard. In open() I point fopen at /dev/null when m_discard is set. That way every write path keeps running unchanged and there is no null-file branching anywhere else. Failure still goes through fail("create"), and /dev/null is probably unavailable on some platforms, which still needs a look. The analysis call sites that build their own problems have to switch to this constructor. A test should solve once normally, run an analysis, and check that Kvaq.log is byte-identical afterwards.